The vault cleanup that runs on every sync cycle does not handle a failed directory listing well. If reading the vault folder fails, even partway through (for example with an I/O error), entries the listing never reached can be treated as gone. That quietly rewrites the cleanup schedule and can disturb files that are still there. When the listing cannot be completed, the cycle should leave the files and the recorded cleanup dates exactly as they were, log one warning, and try again next cycle. The listing should also return only regular files, never subfolders.

`manter_cofre` compares what is on disk against the ids to keep and records a first-seen date for each candidate in the cleanup list. Once `PRAZO_LIMPEZA_MS` has passed, it removes the candidates. The listing it relies on probably swallows errors or hands back whatever it read before failing. A short or empty listing then looks like files that vanished, so their entries drop out of the cleanup list or the cleanup acts on a wrong picture of the folder. Treating an error as an empty folder is the worst version of this, because then everything counts as missing.

I want a listing that reports failure explicitly, as a `Resultado` holding the names or an error string of the form "message (os error N)". That string goes into a single WARN on the sync logger: "não consegui listar o cofre; limpeza fica para o próximo ciclo: …". On failure the cycle returns early, before it deletes anything or touches the cleanup list. I also want `manter_cofre` to take the lister as an optional parameter, so a test can inject a failure without needing a broken filesystem. Using a partial result is not acceptable, because nothing that went unlisted can be assumed absent. The real lister should skip directories, since a subfolder with a UUID-shaped name could otherwise be mistaken for a track file.

The first test records A as a candidate at T0, then runs at T0 + `PRAZO_LIMPEZA_MS` with an empty keep set and a lister that fails with os error 5. It checks that the lister was called exactly once with the vault path, that A and B both still exist, that the cleanup list is still {A: T0}, and that the log holds exactly that one warning line. A second test uses the real lister. A UUID-named subfolder must be excluded while A and "manifesto" appear, and a path that does not exist must give "No such file or directory (os error 2)". Every other caller of `manter_cofre` still needs a look to confirm the default lister keeps them working.